Google Drive turns down a client that sends too fast with a 403 whose message reads "User Rate Limit Exceeded" or "Rate Limit Exceeded". The reason that names the limit appears only in error.errors[]. The client treats these as permanent failures when it should back off and retry. The test fake also needs a way to answer with Google's real rate-limit wording, so retries can be tested against it.

In this file the fake server already builds Google-style errors with google_error. The retry logic elsewhere decides a 403 is retryable only when the message text contains rateLimitExceeded or userRateLimitExceeded. Google's real message never contains those words. The reason sits only in error.errors[], so the check fails on real answers. That check gets fixed in the client: it will collect the reasons from errors[] and look at them as well. Here I only need a fake answer that matches Google's wording, which lets tests catch the old blind spot.

I'm adding rate_limit_fault(RateLimit) next to the Router code. It returns a Fault with status 403 and a body of {"error": {...}}. Inside are a "code" of 403, the message, and one errors[] item with domain usageLimits and reason userRateLimitExceeded (per user) or rateLimitExceeded (per project). It builds a Fault rather than a Reply because tests queue it with push_fault. Tests should check that both kinds get retried, and that when retries run out the error shows Google's message.